The paint routine of ResponsePlot is out of line with the project's formatting rules. The plot rectangle is built on one overlong line, and the ternary in the curve-drawing lambda has its false branch misaligned by one column. Formatting should be fixed without changing behaviour, so formatter checks and future diffs stay clean.

In paintEvent, the QRectF named plot is built from levelWidth, textHeight and the scale factor s on a single line that runs past the column limit. Inside the lambda passed to appendBrokenLine, the ternary picks either a QPointF from x() and y() or BrokenLineGap. Its false branch sits one column right of where an auto-formatter would align it under the true branch. Both are purely cosmetic. They probably come from hand edits, since a formatter pass would not leave them this way.

I wrap the constructor arguments so the height term goes on a continuation line aligned with the opening parenthesis. I shift the ": BrokenLineGap" branch left by one column so the colon lines up with the question mark. I am not renaming or restructuring anything, because the goal is zero semantic change. No test is needed beyond the existing build, plus any formatter check the project runs, which should now pass for this file.